The scenario commands still print raw text. `scenario list` dumps each line bare, and `scenario run` and `scenario test` print a single hard-coded Russian line with counts. Other list commands such as stakes, ratings and the catalogue are moving to one shared output layer with named columns and selectable formats, and the scenario commands stay outside it. I want them to use the same output options as the rest. The listing should number its lines and show separator lines as separator rows. The run summaries should be structured records, and the test summary should report how many cycles ran. Scripts and users should get consistent, machine-readable output everywhere.

Today `scenario list` loads the current scenario, joins `s.lines()` with newlines and hands the text to `CliContext::print`. It has no line numbers, no column names and no options. `printRunSummary(Workspace&)` prints one formatted string, "Строк: %d\tСтавок: %d", built from `ws.scenario().count()` and `status().stakes`. That string is Russian text hard-coded in the source and can't be switched to another format. Other command groups now build a `ListTable` and call `emitList` with options from `addListOptions`, so these three commands are the odd ones out.

For the listing, I'll register options on the `list` subcommand with `kListSeparators`, the same flag the stakes list uses. I'll capture the returned options pointer in both the callback and the action lambda. The table gets a numeric "number" column and a text "line" column, captioned with `clitext::kTabScenario`. Numbers count from one using `i + 1`, since that matches how users refer to scenario lines. When `isSeparatorLine` is true, I add a separator row instead of a text row and still write the number into its first cell. That keeps numbering continuous and lets a reader tell which line was the separator. It assumes `addSeparatorRow` creates a row with at least one cell, which I need to confirm in the list output code. I take a copy of `lines()` once, rather than calling it per index, so the loop works on a stable vector.

For the summaries I make `printRunSummary` take the context, the options and an optional cycle count, and return `emitList`'s result. It builds a single-row table with `record = true`, the same pattern the filter count result uses, so JSON output is probably an object rather than an array. The columns are lines, then cycles when present, then stakes. `run` passes `std::nullopt`, so it has no cycles column, and `test` passes `run->count`. I considered always emitting the cycles column with zero or empty for `run`, but that would claim a count that doesn't exist. A conditional column keeps the schema honest.

One subtlety: the callers still return `ok ? 0 : 1` and ignore `printRunSummary`'s result. I'm keeping that, because the exit status should reflect the scenario run itself. The summary's return value is mainly there so callers could use it later, and emission failures are probably rare. Options for `run` and `test` use the default flags, with no xlsx and no separators, because a summary has neither.

I need `cli_texts.h` for the column captions (`kColumnLines`, `kColumnCycles`, `kColumnStakes`, `kColumnNumber`, `kColumnLine`) and `list_output.h` for the table API. Those caption constants must exist in `cli_texts`, and `isSeparatorLine` has to be reachable from here, probably via `scenarios/script_line.h`. The hard-coded Russian summary disappears, so the localised captions replace it.

Tests should check several things. Plain `scenario list` output numbers lines from 1 and places separator rows at the right positions. The JSON form uses the keys "number" and "line". The `run` summary has lines and stakes but no cycles. The `test` summary shows cycles equal to `--count`, between lines and stakes. The exit codes still follow the run outcome.